The zero-copy path that moves a plain download socket into a file through a pipe can only be used inside this file. It always runs until the peer closes, takes its read timeout from the data-connection setting, and turns a timeout into a preformatted reply-style message. Another caller wants to move a known number of bytes from a socket into a file with its own timeout, and needs to tell a timeout apart from other read failures. The splice routine should be reusable on those terms, and downloads should behave exactly as they do today.

Today `SpliceToFile` sits in the anonymous namespace and returns the file-local `DataEnd`. It reads `DataReadTimeOut()` itself and loops until a zero-length splice signals that the peer has closed. The caller builds a `CPacedProgress` and passes it in. On a wait timeout it writes `FormatTimeOut(timeoutMs)`, cut at the first "\r\n", into the error and reports `ReadFailed`. So the routine is tied to one use: read the whole stream, with the connection's timeout, and produce a message already shaped for a reply.

To reuse it, I move it out of the anonymous namespace and give it a byte limit and a timeout as parameters. It returns its own result type, `ESpliceEnd`, which has a separate `TimedOut` value. It also builds its `CPacedProgress` from the record itself, so a caller does not have to supply one. The declaration and the enum probably belong in a header, and I still need to check where that header is and that the progress type is visible from there. On a timeout the routine leaves the error empty and lets the caller decide how to phrase it. Other errno failures still carry `SystemError(errno)`.

The limit works as a countdown, `left`. Each splice into the pipe asks for the smaller of the pipe size and `left`. `left` goes down only after the whole chunk has been written out of the pipe, and the loop stops when it reaches zero, so a bounded transfer never reads past its share. The counter that tracks bytes still in the pipe is renamed `inPipe`, so it no longer clashes with the outer `left`. An early close still ends with `Closed`. A bounded caller therefore has to compare `dwDownloaded` against what it expected to tell a short transfer from a complete one. The `NotSpliceable` rule is unchanged: it applies when the pipe cannot be created, or when splicing into the pipe fails with EINVAL before anything has moved.

I could instead put a limit parameter on the existing function and keep `DataEnd`. That would push a download-specific enum and the timeout message into a shared interface. Instead I add a thin local wrapper, `SpliceUntilClosed`, that keeps downloads as they are. It calls the routine with `UINT64_MAX` and `DataReadTimeOut()`, turns `TimedOut` back into the trimmed `FormatTimeOut` text as a `ReadFailed`, and maps each remaining case one to one. `TransferFileData` calls the wrapper and no longer passes its `progress`, though it still passes that `progress` to `CopyToFile` on the fallback path. One side effect is that the spliced part now reports through its own pacing object, separate from the one used by the copy fallback. That seems acceptable because at most one of the two paths actually moves bytes.

For edge cases: with a limit of zero the loop never runs and returns `Closed` without touching the socket. `UINT64_MAX` effectively never runs out for a real stream. When the destination file system rejects splice, the read/write fallback for bytes already in the pipe stays as it is.

Tests should cover several things. A socketpair feeding a file with a limit smaller than the data sent should stop at exactly that many bytes and leave the rest readable on the socket. A peer that closes early should give `Closed` with the short count. A silent peer with a small timeout should give `TimedOut` and an empty error. Through the wrapper, a download that times out should still produce the same trimmed timeout message as before.